The archive-loading tests carry their own copy of a small routine that turns diagnostics into message texts, and other test files repeat the same loop. Several tests also check things that neighbouring tests already pin down, which makes the suite longer and harder to change than it needs to be. I want the loading tests trimmed to use the shared test-support way of reading diagnostic texts. Overlapping checks should go. Head-field handling should be covered once, thoroughly, for archives cut at every length, so that each behaviour has one clear test.

The loading tests define a local `Problems` helper that formats each item of a `Diagnostics` with `FormatDiagnostic`. The frame-decoding tests carry the same loop twice, once inline and once as a member. Since the shared testing namespace is gaining a helper for exactly this, I'll drop the local copy, import it with a using-declaration next to `TempDir` and `WriteFile`, and call it in the two places that compare problem lists: the negative-block test and the huge-counts table. The expected strings stay as they are, so a wording change in diagnostics is still caught.

Next are the checks that add nothing. In the sorting test, `frameCount()` equal to 7 is already implied by comparing `Names(state_)` with a seven-name vector, so I'll remove it. In the name-termination test, the loop that gives the three entries offsets of 100, 200 and 300 only fixed their order. The sorting test already shows that equal offsets keep directory order, so with default offsets the names still come out as "ABCDEFGHIJKLM", "ABC" and "". The test then concerns only where names stop.

`KeepsHeadAndConvertsThePalette` checks that archiveType, width and height survive loading and that palette entry 7 becomes blue, green, red, reserved. I'd rather cover head fields in the truncation test, which already loops over every cut length. I'll give that plan width 5 and height -6. For each length I'll compare archiveType, width, height and blockCount as a tuple: 0x42 once at least 4 bytes are present, 5 from 8, -6 from 12, 2 from 16, and zero before each point. The tuple assertion will stream the length. This covers each field being read and each missing field being left at zero, which is stronger than one full archive. The palette checks there already read `palette[255].red` and `palette[0].green` against the clamped byte count, so colour-channel placement is still exercised. The explicit `reserved` byte and a non-default archiveType lose their own assertions, which I accept. The header comment will now say that head fields inside the cut are kept and the rest stay zero.

`StartsCleanAfterABiggerArchive` and the preload in `UnopenableFileGivesNoFrames` both test the reset when one fixture state is reused across loads: a four-frame archive followed by a one-frame one, then a ten-byte cut inside the head. Removing them drops the direct check that leftover frames, blocks and head fields are cleared. The truncation test builds its state fresh each time, so it does not cover reuse. Before removing them I need to confirm that the loader's reset is pinned elsewhere. If it is not, I should keep one short reuse check. The unopenable-file test still asserts `cannotOpen()`, zero frames and the recorded path, and that a folder cannot be opened.

The other test files move the same way. Decoding tests use the shared text helper and an empty-image constant defined in their own file. Strip tests lose duplicated width and height asserts that the pixel grid already covers. So the shared support header has to export the text helper, and the support source now includes the diagnostics header.

What matters in the result is that every assertion left still fails for the regression it targets. The most important is the per-length tuple: a field written even one byte early or late now shows up with the length that caused it.